Loading an invoice document walks the whole element tree twice: once to check that every name is plain ASCII with no colon, then again to index the elements. Large invoices pay for that twice. The check should happen in the single indexing pass, with unchanged query results.

Right now the `DocumentoFattura` constructor calls `NomiSemplici` on the root. That function runs its own iterative depth-first walk over every element, checking the name and the namespace prefix. Only if that check passes does it reserve `ordine` and `fine` and call `indicizza` on the root, which visits the elements again. The check is per element and carries no state beyond a running "all so far" flag. So I can narrow it to `NomeSemplice(const xmlNode *)` and fold it into `indicizza` as `nomiSemplici = nomiSemplici && NomeSemplice(elemento)`. That drops the hand-written sibling and parent climbing instead of keeping two traversals in sync. The header declaration and its comment change with it.

The catch is ordering. The flag has to start at true before indexing. And indexing can no longer depend on the flag, so any document with a root element now gets indexed, including ones with prefixed or non-ASCII names. That costs some indexing work on those documents, and code reading `ordine` probably needs a look to make sure it still checks `nomiSemplici` first. A null root leaves the flag at its default. Tests should cover a document whose only colon-bearing or non-ASCII name sits deep in the tree and must clear the flag, an all-plain document that keeps it, and path queries that return the same results as before in both cases.